The configuration daemon accepts any update that decodes and is made from the current revision, even when the whole configuration is one the packet forwarder refuses. It then writes that into global_conf.json, and it also writes a file at start when the gateway has no stored configuration and no profile. The daemon should accept only configurations the forwarder accepts. It should never hand the forwarder a file it will refuse, and it should keep a history of applied and refused updates. Leftover temporary files from a crash should be cleaned up, and log lines should stay one readable line each.

Today setDeviceConfig decodes the block, compares its revision with g_revision, merges it into the live records and, if a fixed-IP command is set, checks the fixed settings. Then it prepares the stored block, writes global_conf.json, applies the fixed address and commits. decode only checks what the layout can carry. A block with, say, an impossible radio plan passes and goes straight into the forwarder's file. start() behaves the same way. After a missing or corrupt block it falls back to factory defaults and writes global_conf.json from them, even with no profile, so the forwarder is handed a file it may refuse.

I want the forwarder's rules applied where a configuration enters. In the handler I build next exactly as the forwarder will read it. That means filling an unset gateway_ID from the MAC first, then running gwblock::check_rules on the whole thing before anything is stored. Refusing there means nothing is prepared, so there is nothing to undo. In start() I derive the gateway_ID the same way and log it only when the gateway is configured. Without a valid stored block and without a profile, I log how to configure the gateway and return, leaving any existing global_conf.json as it is. If the live records break a rule, the file also stays as it was until an update fixes it. I also need check_profile, so the caller can judge a profile the same way against the real MAC, and has_stored_configuration for callers that need to know whether a valid block is stored.

Every refusal should also leave a trace beyond stderr. I add a record helper that writes Applied or Refused events with the before and after revisions, a detail text and the sender's address taken from current_source. It writes "-" when the handler was not called through the server. history() and current_source probably live in the agent code and still need a look. The later refusal paths then shrink to one lambda that logs and records. I raise the changes buffer from 512 to 900 because the detail now carries it too.

Temporary files are the next gap. prepare_block writes a single fixed name, and start() only unlinks that one name. I switch to one name per process, the prefix plus the pid, opened with O_EXCL and O_NOFOLLOW so an entry that already stands there is refused rather than written through. At start I scan the state directory for that prefix, exact or followed by a dot. I also scan for the global_conf.json temp prefix, both in the working directory and in the real directory of the configuration file; that second scan is skipped when realpath fails or when the directory is the working directory. Only regular files or links owned by this account are removed. The lock on the state directory keeps another daemon out of the way.

log_line now prints network and file bytes verbatim. I format into a buffer first, then copy printable ASCII and write everything else as \xNN. The copy stops before an escape would overflow, always leaving room for the newline. conf_path moves up so the cleanup code can use it.

Tests should pin down the following. An update that breaks a rule is refused, the revision is unchanged, global_conf.json and the stored block are untouched, and a Refused entry is recorded. A stale-revision refusal is recorded too. Start with no block and no profile writes no file, and start with a rule-breaking stored block leaves the old file. An empty gateway_ID comes out derived from the MAC. Cleanup removes only the matching owned files, and a newline in a logged text appears as \x0A.